When another program writes to files while a discard or an undo of a discard is running, tarv reports it the same way as an ordinary run. A discard shows its plain toast, and nothing says that some of those files were written again, or where the other program's work went. Users need words that say this. For a discard, they should learn which files were kept in a recovery point they can bring back with u, and which were left as the other program wrote them. For an undo, they should learn which files were left alone. Both languages need these words.

The text catalogue is a closed set of cases. Payload cases come first, then the payload-free `Plain` cases, and each has a static factory. `caseCount` is checked against the declared cases, so it has to stay exact. The undo path already has `undoKeptEditsTitle` and `undoKeptEditsBody` for edits that were kept before a restore. The discard path has no words for writes that arrive from elsewhere. In the reducer, the `discard` handler now also has to catch a new `DiscardMetOtherWrites` error that carries the snapshot plus `kept` and `standing` paths. It reports the discard as done, with the record, so the undo is kept, and it needs text to explain what happened.

I'm adding five plain cases. For the undo they are `undoMetOtherWritesTitle` and `undoLeftOtherWrites`. For the discard they are `discardMetOtherWritesTitle`, `discardKeptOtherWrites` and `discardLeftOtherWrites`. None of them needs a payload: the reference and the paths are added to the body by the reducer, the same way `keptEditsBody` does it. So `payloadCaseCount` stays at 115 and `caseCount` goes from 382 to 387. I place each new case next to its related cases, in both the enum and the factories, to keep the order readable. English and Spanish renderings are needed for every case. The reducer factors the path listing into `listPaths`, which prints the first ten paths and then "…" when there are more than ten. It builds `otherWritesBody` with the kept section first, holding the reference, and then the standing section, with a blank line between them only when both sections are present.

Tests should pin the three discard shapes: kept only, standing only, and both. Each must produce the exact body text. The last discard record has to keep the snapshot reference and all the discarded paths, and the plain discard toast must not appear. The undo side probably needs a similar test once its error path is wired up.